The inner loop that replays recorded elimination sweeps on each row is compiled only for the base instruction set. On processors with AVX2 its fixed-width lane loop runs at base width, so Gauss-Jordan and determinants run slower than the hardware allows. The matrix product is getting the same treatment. I want this kernel to use the wider vectors when the running processor has them, and to keep working on processors that lack them. Results must stay bit-for-bit identical either way, so that answers never depend on the machine or on the setting.

Right now the row update is a private static member, sweepRow, of the replay class. For each row it takes chunks of kLanes columns, loads them into a small local array, and subtracts f_t times pivot_t[c] for every recorded sweep t in order. It stores the chunk back, then handles the leftover columns one at a time in the same t order. The code has a single compilation, built for whatever baseline the project targets. The kLanes-wide inner loop is the obvious place for the compiler to use 256-bit registers, but it can only do that when the function is compiled for AVX2.

I don't want to raise the build baseline, because that would break older processors. Instead I'll follow the pattern used in the product code. The loop body becomes a free inline function, sweepBody, marked always_inline. It gets wrapped twice: once in a plain sweepBase, and once in a sweepWide carrying the VELMORA_WIDE attribute, guarded by VELMORA_HAS_WIDE. Because the body is forced inline, each wrapper gets its own compiled copy with its own target features. A small chooser returns the wide function pointer when simd::wide() says so, and the base one otherwise. Hand-written intrinsics would be an alternative, but they would duplicate the arithmetic and risk a different operation order. Keeping one shared body guarantees both versions do the same subtractions in the same sequence.

Bit identity is the main thing to get right. The expression is x = x - f * p, written as a separate multiply and subtract. If the wide target lets the compiler fuse these into FMA, the results would change in the last bit. So it still needs a look to confirm that the wide attribute, or the project's contraction flags, keep multiply and add separate. The product kernel's tile has the same concern. Since sweepRow is no longer a member, I'll hoist the choice into a local SweepFn named sweepRow. It is computed once before the OpenMP loop, so existing call sites keep the same name, and there is no per-row dispatch or repeated query inside the parallel region. On a build without VELMORA_HAS_WIDE, chooseSweep simply returns sweepBase.

Edge cases to cover: widths smaller than kLanes, where only the scalar tail runs; widths that are not a multiple of kLanes; and zero sweeps, which should leave the row unchanged in both versions. The switch also has to take effect between calls. The test will flip simd::useWide between runs, so the choice must be read at each replay, never cached in a static. My hoisted local does exactly that.

The test should run GaussA and det with the wide kernels on and off and require memcmp equality of every MatA row and of the determinants. The inputs should cover several patterned kinds, including exchanges and skipped columns, and sizes large enough to exercise both chunked and tail columns, and probably the parallel path too. It should skip when simd::wideSupported() is false, and restore wide mode afterwards so later tests are unaffected.